The D-Bus LineReceived and CommandSent signals decode the device's bytes as Latin-1. UTF-8 shows up as mojibake, and a stray or NUL byte can't be told from ordinary text. These signals should carry the same escaped text the CSV recording's text column has, so the bus and the recording agree and every byte reads back exactly.

PanelBusObject::announceOnTheBus currently emits LineReceived and CommandSent with QString::fromLatin1 on the wire bytes. So "\xc2\xb5" arrives as two Latin-1 characters, and a NUL or control byte lands in the string as is, where a listener can't tell it from text. The CSV row format already solves this with its own \xHH escaping. I'll move that escaping into a shared escapedText in link/escapedtext.h, along with an append form that CsvRowFormat uses, so both paths produce identical text. Decoding as UTF-8 would be the other choice, but it would lose invalid bytes and still disagree with the recording.

In the test, the arrival needs a real NUL, so I build the bytes with the _ba literal rather than a C string. The test should pin down four things. A multibyte UTF-8 sequence comes out as \xC2\xB5. A NUL mid-line comes out as \x00 and doesn't cut the line short. A backslash comes out as \x5C. CommandSent for plain ASCII stays unchanged.